The first page's assessment tables don't line up with the printed form. The mark cells, goods and care memos, target-period fields and priority marks sit a point or so off the ruled lines, and some level columns are placed a point too far right. On page 2, a long user name can run into the "様" that follows it. The date fields and the HDS-R score field should keep Japanese input switched off without breaking how input behaves elsewhere. The screen should match the paper the form is printed on, because users compare the two.

Right now every table cell on page 1 is placed by hand-tuned offsets. A mark cell is given the box left + 1, top + 1, width − 1.5, height 20.5, where left and width come from kLevelEdges. The goods, care, time and priority controls use literal boxes starting at 160, 216, 288 and 326, each 20.5 high. kLevelEdges claims to hold the left edges of the level columns, but the third, fifth and sixth values (121, 147, 160) are each one point off the ruled lines of the printed frames. Those lines lie one point inside a frame's right edge, so the true values are 120, 146 and 159. The offsets only partly hide this, so the cells drift against the lines.

I want the table described by its ruled lines and nothing else. kLevelEdges becomes the six line positions. A new kRowEdges holds the lines after them: 159, 215, 287, 325, 347, for goods, care, target period and priority mark. kRowHeight is 21, the height between a row's lines. The builder then gets an inCell helper that takes the left and right lines and a top, and passes top + kRowHeight to the panel's placeInCell. That way the panel alone decides how far a control sits inside the lines, rather than every call site repeating 1, 1.5 and 20.5. I also move place() onto the panel's placeControl instead of building the font and pixel rectangle itself. This keeps font size and geometry in one place, which the panel probably needs anyway now that the window keeps a zoom percentage in its settings. The vertical level captions shrink from 34 to 33 high so they end on the header's line. Memos, the time edit and the click label are now built with new and placed through inCell, and the priority label gets its full-width space set explicitly, since it no longer goes through the label() helper.

Input method control is the second problem. Clearing Qt::WA_InputMethodEnabled means Qt never asks the widget at all. The shared control code now keeps that attribute on and answers Qt::ImEnabled with false itself, and on Windows it opens or closes the IME. So PlanDateEdit, BirthEdit and HDSEdit switch to setInputMethodOff(true). SexBox and KaigoBox drop out of that loop: the two lists take no text, and the combo helper now creates a TChoiceBox instead of styling a QComboBox inline. I still need to look at whether TChoiceBox handles input method state on its own.

On page 2, UserLabel now starts at 358 with width 99 and is cut at its box, the way the printout cuts it. A long name then stops before "様" at 461 instead of spilling over it. Because setCutAtBox belongs to the concrete label type, I keep the local pointer and assign UserLabel afterwards.

A few edges need checking. The last level line and the first row line are the same value, 159, so the mark cells and the goods memo must meet without overlapping. Rows from 20 on use rowTop's 21-point spacing, which agrees with kRowHeight. The second table's shift only moves tops, so inCell needs nothing extra for it.

The startup test that checked WA_InputMethodEnabled is now wrong, because that attribute stays on everywhere. I rename it to fixedLists and keep only the list contents. A better test would check that the off fields answer ImEnabled with false while NameEdit and KenkouMemo answer true. Another would check that a mark cell's geometry sits strictly between two adjacent kLevelEdges lines once converted to pixels.